When one client's traffic makes the server relay events to other connections, such as one client speaking or selecting without end, a slower receiver's send queue fills and today the receiver is ended for send queue overflow. Its host is also counted as misbehaving, though it did nothing wrong. The connection whose traffic filled the queues should be the one ended, and a receiver that simply could not keep up with others' traffic should not be held against its host. This should hold for a single receiver's cap and for the interface's overall queue budget.

Right now postEvent checks the cap (MaxQueuedEvents and MaxQueuedBytes), logs the overflow and calls endSoon(SendQueueOverflow) on the connection it is posting to. It has no idea why the event was posted, so a relay always counts against its receiver.

I want the receiver to know which connection caused each post. Passing an origin through every postEvent call would touch every handler. Instead I'll add a nesting RAII scope, PostingFor, that sets a static sPostingFor for the main thread. processEvent opens one for the connection whose event runs. postEvent takes the scope's connection as origin unless it is itself, because posting on yourself is not a relay. Each note records fromOther and a WeakRef to the origin, since the origin may end first. countQueued and countUnqueued keep mQueuedFromOthers on the receiver and the origin's mQueuedForOthers in step. The destructor gives back what is still queued so the origin's tally doesn't leak.

On overflow, I blame the origin when its bytes waiting for others are at least the receiver's own bytes. Otherwise the receiver is ended, with ownFault only when its own traffic is at least the relayed part. The interface budget check probably needs to use queuedBytesCaused, and that still needs a look.

The test uses a deaf receiver with a little of its own traffic, and a sender posting relays under the scope. The two counters should match each round. The sender should end with "Send queue overflow" and the receiver should stay Connected, both under the per-queue cap and under a small budget.